A hand-edited exclusions file that lists the same path twice, differing only in letter case, is rejected as corrupt (1392) and blocks any change. Such a repeat should not count as corruption, since it is a harmless edit a user can easily make.

Today the parser fails the whole file with 1392 when a line in the next list repeats an existing entry in another case, such as "C \DATA" next to the current entries. The edits table in AHandEditAnywhereIsParsedWholeBeforeAChange relies on that. Paths on a volume probably compare without regard to case, so the repeat means nothing harmful and should probably collapse into one entry. That handling lives in the parser, which still needs a look. Once the parser changes, this table entry would expect the wrong result.

I could just drop the entry, but then the table would lose one of its three cases that expect 1392. I would rather replace it with a line that is still clearly invalid: "1 \x", where the first field is a digit, not a volume letter. This also pins down that the letter check rejects non-letters, while the lower-case "c" entry with a comment still expects 0. A separate test should probably confirm that a case-only duplicate now parses cleanly and ends up as a single exclusion.